The project loader and the simulator's project reader each parse a "Module" element on their own: attributes, children, first-of-name rule, and defaults for bad numbers. These copies can drift apart. Both should read a module element through one shared definition, so the file format is understood the same way everywhere.

Right now the loader's ReadModule pulls the type, address, build and serial attributes and then calls its private ReadTexts for the children. The simulator's ReadModule has its own loop with a std::set of seen names. It decodes Caption through XmlText, takes Memory and Snapshot as Latin-1, and parses the numbers with HexToIntDef. The address is masked to 0xFF, the build falls back to DefaultBuild, and the serial falls back to 0. Both copies follow the same first-child-counts rule, but nothing ties them together. I'll declare a plain struct in this header holding the raw texts, with Address, Build(type) and Serial accessors that encode those defaults, plus a ReadModuleElement function.

ReadTexts has to become a free function taking a TXmlReader so the loader and the new function can share it. TTexts needs a Bytes accessor for the image texts, and its Utf8 accessor probably goes. Keeping the type as text lets the simulator also serve types that have no module class, and lets the loader still report unknown or unsupported types at the element's offset. A test should check that duplicate children keep the first one, that a missing element reads as empty, that unparsable numbers give the stated defaults, and that an address above 0xFF keeps only its low byte.